Two radial-gradient tests in the SVG paint suite, the one on percentage radii and the one on focal-point units, each build almost the same document inline: a 300 x 400 canvas, a two-stop white-to-black gradient with per-case attributes, and a 60 x 80 rectangle at 10, 20 filled with it. The copies differ only in small ways, such as whether the gradient sits inside a defs element. This makes the tests harder to read and lets the fixtures drift apart without anyone meaning it. Both tests should build the same document in one place, and every case should still check the same results.

Right now each test loop builds its document by joining string literals around `k.gradient`, and the two builds are almost the same. The percent-radius test puts the `radialGradient` inside `<defs>`. The focal-point test puts it directly under `<svg>`. Apart from that, the viewBox, the stops, the rect geometry and the `fill="url(#g)"` reference match. Nothing calls for the difference. The assertions after the build, one shape, a radial gradient fill, then checks on `xform`, `fx` and so on, depend only on the gradient attributes and the rect, not on where the gradient element sits.

I'll add a small file-level helper that takes the attribute string and returns the whole document. I'll name it `RectWithRadialGradient` and put a doc comment on it that gives the canvas size, the rect and the gradient. Both loops then construct `Parsed svg(RectWithRadialGradient(k.gradient))`. I considered a helper that also takes the stops or the rect as parameters, but no current case varies them, so a single-argument helper keeps the call sites simplest. A test fixture class would be more machinery than a pure string function needs. I'll place the helper just before the first test that uses it, so anyone reading the tests sees it before its use.

The one real decision is the `<defs>` wrapper. I'm going with the unwrapped form the focal-point test already uses. That means the percent-radius cases now parse a gradient declared outside `<defs>`. The focal-point test already uses that layout, so the parser probably resolves `url(#g)` the same way in both cases, but I want the percent-radius assertions run again to confirm it rather than assume it. If coverage of gradients inside `<defs>` matters, it should get its own dedicated test, not survive by accident inside an unrelated one. I still need to look at whether another test covers that case.

No production code changes. What the tests should pin down stays the same. For percentage radii, a radius is a share of the box diagonal over √2. For the focal point, each axis is taken in its own units. The `<< k.gradient` diagnostics stay, so a failure still names the case. After the change, both test bodies should pass unchanged with the shared fixture.